Loading a skin is slower than it should be. A skin stream holds hundreds of objects of only a handful of classes, and every stored property name, including dotted ones like "Font.Color", is looked up in full for each object. That happens even though objects of one class almost always store the same properties in the same order. I want property reading to take advantage of that repetition. Results must not change: names in another case, other orders, subclasses that redeclare a parent's property, and owned objects of a different class must all still read correctly.

Right now ReadProperty takes the name it reads with ReadShortText, without copying it, and walks it segment by segment. For each segment it asks the class information for a property, either the final one or, through GetOwnerPropInfo, an owning one. It follows the owned object, checks that the object inherits from TPersistent, and at the last segment calls ReadPropValue. That lookup involves hashing the name, and it runs for every property of every object. Its output is the same over and over: for the same class, the property that comes after a given property is almost always the same one. So the cost is in the repeated lookups, not in any one of them.

I plan to remember, per class, what followed each property and try that first. The previous property has to be carried from call to call. ReadData and ReadCollection will each hold a local TFoundProp, passed by reference into ReadProperty. A TFoundProp is the owning property, if there is one, plus the final property. The guesses live in a small thread_local table of 1 << 9 entries. It is indexed by a multiplicative hash of the class and the previous property's pointers, so there is no locking and nothing to share. A collision simply overwrites an entry. That is fine because every entry records its class and predecessor and is checked in full before use. I am not using a per-class map or a trie, because either would need hashing again or allocating storage, and the point is to avoid both.

A hit must never read into the wrong place. So the entry's class must equal the instance's ClassType() exactly, not merely inherit from it, and its recorded predecessor must match. The name is then compared byte for byte: either the plain name, or owner name, a dot and final name, with the lengths checked first. A name stored in another case misses and goes down the ordinary lookup, which keeps its current behaviour. A subclass that redeclares a parent's property, as in the test classes that declare Height or Width again over their own field, has a different class pointer and so its own entries. For a dotted name I call the owner's GetObj on the instance and require the owned object's class to equal the class recorded with the guess. Otherwise a widget whose Font is a subclass could get the parent's Height property. If that check fails, I fall through to the full lookup.

Only plain names and names with one dot are recorded, which I track with a dot counter. Deeper paths are rarer and would need a chain of class checks. For those, Previous is still set to the first-segment owner and the final property, which only serves as the key for the next name. Before the full lookup I reset Previous to empty. An unknown property therefore leaves no predecessor, and the next name is looked up without one rather than against a stale one.

The entries hold raw class and property pointers that persist across reads. That seems fine because class information is built into static TClassInfo objects, which probably outlive any reader, but I should confirm that no class information is ever built dynamically. TFoundProp also needs equality and a default empty state in the header.

The test should read several roots one after another, so the guesses from one object are live while the next is read. It should cover the same properties in another order, the same names in other cases, a class that redeclares a parent's name, and a widget whose Font is a different font class. Each step should check that every value landed in its own field.